The profile fuzz harness makes a fresh temporary folder under /tmp every time it sets up. That folder holds the user and system profile directories and the generated .conf file, and nothing ever deletes it. Long or repeated fuzzing runs therefore fill /tmp with stale directories. The harness should remove its scratch folder when it finishes, and it should do so quietly without failing the run.

Right now the Setup constructor calls mkdtemp on a local char buffer and builds the user and system paths from it. It creates the Organisation directory, points SetProfileFolders at both locations and records the .conf path in `file`. The temp directory name lives only in that stack buffer, and Setup has no destructor, so once construction ends nothing knows the root any more and nothing cleans it up. Only `file` survives, and it points several levels down, so climbing back up from it to find the root would be fragile.

I'll keep the root as a member, `folder`, and rename the buffer so the two don't clash. The user and system paths will be derived from that member. A destructor will then call std::filesystem::remove_all on it. I'll use the error_code overload because a destructor must not throw, and a cleanup failure, such as something already removed or busy, shouldn't abort the fuzzer. That needs <system_error>. `folder` is declared first, but it is assigned in the constructor body, after every member has already been default-constructed. A test should check that after Setup is destroyed the mkdtemp directory no longer exists, and that destruction still succeeds if the directory has already been deleted.